The note for a corrected step's earlier number is put together in code: a translated word, then fixed parentheses, a space and the number. Translators can't change the word order or punctuation. The window and the printed tape also build the note separately. The whole note, such as "(訂正前 1,200)" or "(was 1,200)", should be translatable as one unit and look the same on screen and on paper.

Today `CorrectedWord` translates only "訂正前". `TapeLine::Text` wraps it as two spaces, "(", the word, a space, `was` and ")". `PrintTape` formats it separately with `QStringLiteral("(%1 %2)")`. So the layout lives in code, twice. A translator can't move the number before the word or drop the brackets. I could keep the word and make only the wrapper translatable, but one source string with a `%1` placeholder is simpler. It gives translators full control, and both the screen and print paths can call it.

I'll make the helper take the earlier number and return the whole phrase. It returns an empty string when `was` is empty, so callers need no check of their own. `TapeLine::Text` then takes the finished phrase and only prefixes the two spaces when it is non-empty. The one-argument overload builds the Japanese phrase itself. The English catalog probably needs an entry for the new source string; I still need to check it. The test should pin "(was 1,200)" under English and "(訂正前 1,200)" under Japanese.